When a device call fails, the window's failure message decides "cancelled" from a shared flag that may still be raised from an earlier operation. So a real error can be reported as a cancel, or the reverse. Each workflow should say for itself whether its own run was cancelled, and give the right text. The DevicePageConnect test should check this.

Right now TMainForm::ShowDeviceFailure looks at CancelRequested. If the flag is set, it shows OPERATION_CANCELLED no matter what failed. The flag is never lowered when a new workflow starts. Only Connect clearing it was relied on, which is what ConfigurationWrite's old comment says. A Cancel pressed in one operation can therefore colour a later one. Worse, outside ConfigurationWrite only the window knows about the cancel, so the other workflow outcomes cannot be tested for it. I am moving the decision into WorkflowCancel: Begin() lowers the flag at the start of Run, and FailureOrCancel picks the cancel text when the flag went up during this run. Each outcome also carries a Cancelled bit, and the window only chooses Information or Error from it. The window must not start a read while a device call is busy. Otherwise Begin would lower a flag that is meant to end that call.

ConfigurationWrite is a special case. A cancel only counts before the lock, and it keeps WRITE_CANCELLED as its text. In the DevicePageConnect test I want to pin two things down. First, link.Cancelled matches the cancel-while-reading case exactly. Second, a refused page carries Text("OPERATION_CANCELLED") when it was cancelled, and otherwise the document's LastError. SdCardFillingRead needs the same checks.